Decoding pictures that come from the network has no size limit. A file of a few hundred bytes can declare a canvas of gigabytes of pixels, and the decoder allocates it before anything checks. Animated GIFs go through gdk-pixbuf's animation code, which trusts frame positions that a file can place far outside the canvas. Callers also get only nullptr, so they cannot tell "not an image" from "too large". Decoding should refuse oversized images from their headers, with caller-adjustable limits. It should report why it failed and compose GIF frames on the canvas. Saving a PNG should never leave a half-written file.

Today `Image::decode` picks a loader by signature through `formatOf`, writes the whole buffer into a `GdkPixbufLoader` and closes it. For a GIF it also walks the block structure with `countGifFrames`, capped at `kMostFrames`. It then steps a `GdkPixbufAnimationIter` by elapsed time to pull out each frame, using `kDefaultFrameSeconds` when a delay is missing. Nothing looks at the declared width and height, so the loader allocates whatever the header asks for. Every failure comes back as a bare nullptr. `writePng` opens an `ofstream` with truncation and writes into it, so a failure partway leaves a damaged file at the target path.

The root cause is that gdk-pixbuf sizes the bitmap from the header before we see anything. For GIFs there is a second problem: its animation code accepts frame positions outside the canvas. Patching around the iterator cannot fix that, so GIFs should not reach gdk-pixbuf at all. I will give them their own decoder, `GifDecoder::decode`, which takes the bytes, scale and limits. It returns frames, durations and an error, and composes each frame onto the canvas with its disposal. One frame comes back as the image itself. Several frames become an animated image whose surface references the first frame. The frame cap moves into the limits, along with a per-frame and total pixel budget.

PNG and JPEG stay on gdk-pixbuf, but each needs the size checked before decoding. For PNG I can read the IHDR chunk myself. The format requires it first, at offset 12, with width and height big-endian at 16 and 20. That is cheaper than connecting to the loader's signal. If the bytes do not start that way, I report Damaged rather than guessing. For JPEG I connect to "size-prepared" and compare width times height against the limit. Over the limit, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the format's loader stop before allocating, and I record `tooLarge`. After closing, I also check the pixbuf's real dimensions as a backstop. A still image is one frame that is also the whole total, so its bound is the smaller of `framePixels` and `totalPixels`.

Several edge cases need care. A zero or negative size in the callback still gets the size set to nothing, but it is not flagged as too large, so it falls out as Damaged. All products are computed in 64 bits; two 32-bit IHDR fields cannot overflow that. The loader must still be closed after a failed write, and its error cleared either way. The out-parameter for the error is optional, and the old two-argument `decode` forwards to the new overload with default limits, so existing callers keep working. Orientation from EXIF is only read when a pixbuf exists.

Other code has to follow. The header gains the limits struct and the error enum, and its doc comment now says which frames remain when a later GIF frame fails. The remote image loader will call the new overload and turn TooLarge into "the image is too large" and other failures into "the answer is not an image". The test GIF builder moves to a shared fixtures file so the new decoder's tests can use it. For `writePng` I will write through `core::AtomicFile::write`. First I refuse when the parent folder does not exist, since the caller chose the location; I should check whether `AtomicFile` would create folders on its own.

Tests should pin down several results:
- A PNG whose IHDR declares more pixels than the limit fails with TooLarge, without being decoded.
- A PNG cut before its header fails with Damaged.
- An oversized JPEG fails with TooLarge.
- Non-image bytes fail with NotAnImage.
- GIF frames are composed with their disposal, keep their delays, and stay available up to the first bad frame.
- `writePng` returns false for a missing folder and leaves no partial file.